The test for a missing font family falling back to the system family and warning only once lives among the rendering tests. It has nothing to do with rendering, since it only checks font-name resolution and what gets written to stderr. It should sit with the other font-name resolution tests so each suite covers its own subject. The helper comment about picture pixels is also misleading and needs correcting.

In the Render suite, AMissingFontFallsBackAndSaysSoOnce calls installedFamily twice with "No Such Family Anywhere" and once with kSystemFamily, capturing stderr along the way. It expects each call to return kSystemFamily. It also expects the "is not installed" message to appear, and a second search starting 20 characters past the first "No Such Family" to find nothing, which pins down that the warning is said only once. None of this draws anything. It belongs beside the Graphics test that resolves font names ignoring case and gives nil for unknown names. I will move these assertions into that test unchanged and rename it so the name also covers the fallback-once behaviour. Then I will delete the Render test.

Moving the assertions rather than rewriting them keeps the once-only check exactly as it is. One thing needs a look: the Graphics file must already be able to reach installedFamily, kSystemFamily and std::string. If it can't, it needs the includes. Separately, the comment on at() says "the screen's picture", but at() just doubles the coordinates. I will reword it to say it reads the pixel at a point of a picture at scale 2.